The smoother breaks down when the window is enormous. With a window near the largest representable double, the end correction overflows and the table holds infinities or NaNs instead of numbers. Any window the readers accept should give finite values. Such a window weighs every count alike, so each smoothed value should be twice the event count.

The end factor is hw / (m + hw / 2), where hw is half the window. The smoother currently multiplies the count by hw before dividing. For windows from about 1e308 up to the double maximum, that product overflows to infinity, and the division then probably yields infinity or NaN. Clamping the window would change results for legitimate wide windows. I would rather reorder the arithmetic so that no intermediate exceeds the range, for example by applying the ratio to the count instead of the raw product. For such windows hw dwarfs m, so the factor is 2 up to rounding.

In the same spirit, the K kernels' event folding should refuse a NaN position with invalid_argument, because sorting NaNs is undefined. The randomization also needs a check that extreme positions and weights still produce finite draws. For the smoother, the test builds 30 events spaced 3.3 apart on a record of length 100. It tries windows of 1e308, 1.7e308 and the double maximum with a step of 10. It expects 10 rows, with every value in column 1 near 60.